The tests still talk to the archive through raw Qt SQL objects. They open connections by name, walk QSqlQuery results, and type their withFile callbacks as taking a QSqlDatabase. The core database layer now has its own connection and result types, so these tests should use them the same way the application does. This also drops the per-test connection naming and cleanup bookkeeping.

In this test file, rigaSX keeps the result of archivio.exec in a QSqlQuery and reads only its first row with a single next() to fill a QVariantMap of cells. cellaSulFile and the "altra" branch of the concurrent-modification test pass core::db::withFile a lambda that takes QSqlDatabase&. The file includes QSqlQuery and QSqlRecord only for these uses. The core layer now hands out core::db::Connection and core::db::Lettura, so the old types no longer match what exec and withFile return or pass. I switch the local to core::db::Lettura and the lambda parameters to core::db::Connection&, and I drop both Qt SQL includes.

rigaSX probably still reads the record's field names and values. Lettura needs to offer next(), value() and record() the way the other test files use them, and I should confirm that before removing QSqlRecord. The other tests get the same treatment. Their named QSQLITE connections become Connection objects opened with openOrCreate, and they no longer call removeDatabase. The existing assertions should keep passing unchanged. The main thing to watch is that a second Connection to the same file still sees, and is blocked by, the other writer, because the "altra" case depends on that.